Every keystroke in a thread's title or step, a to-do's title, or the brain dump writes the store to disk straight away. Typing a long title therefore causes a burst of writes. Edits made while typing should be coalesced and written within about a second, while explicit actions keep saving at once. The store already supports deferred saves, and the GUI rows and brain dump page should use them for typing.

Right now the action wrappers reviseThread, reviseTodo and editBrainDump call the store with no timing argument. The store uses its immediate path, so each textEdited signal in ThreadRow and TodoRow leads to a save. The store already has a Save enum with now and soon values. BrainDumpSync::edit already receives a Save, but it throws it away when it calls actions::editBrainDump. The wrappers are the narrow point, so I'll give each one a trailing `Save when = Save::now` and pass it through to store.reviseThread, store.reviseTodo and store.editBrainDump. With the default, CLI callers and everything else keep the save-now behaviour without any edits.

In the rows, the textEdited handlers should pass Save::soon and then call context_.typed if it is set. editingFinished already calls store->save(), so a pending write gets flushed when focus leaves the field. BrainDumpSync needs to forward `when` in both branches that call the action. The header comment should point readers to ThreadStore::Save. Tests should pin down three things: a soon revision leaves the file unchanged until the deferred write or an explicit save runs; the default still writes at once; and noSuchItem is still returned for unknown ids whatever the value of `when`.